The document class is too big. It holds the tree, the files, the marks and the status panes, and it also carries the move path and every navigation command. Navigation should live in its own component, the way editing and searching already do. This benchmark for stepping down the main line has to keep building and measuring the same work.

Today CBaseEditorDoc keeps movePath_ and pathIndex_ itself. It also has all the navigation commands, such as goToNextPiece and goToFirstMove, and the enable tests canGoForward and canGoBack. Editing and searching already sit in DocumentEditor and DocumentSearch, reached through editor() and search(). I am moving navigation the same way, into a DocumentNavigation object that the document owns and exposes through navigation(). I am not adding more forwarding methods to the document, because that would keep its surface just as wide. goToNode keeps the current node and hands the path update to the new object. nodeDeleted asks it to forget the deleted node.

Every caller of the old methods has to change. The stepDownMainLine benchmark now calls navigation().canGoForward() and navigation().goToNextPiece() and includes the new header. Its loop stays the same: reset to the root outside timing, then at most 300 steps while the current node has a node below it. The tests that read movePath() and pathIndex() also move over. They should still show that a deleted fork leaves no entry in the path, and that the path index after placing stones stays 2.